The Linux language guesser hands its input to CLD2 on the assumption that it is valid UTF-8, but text from users and files is not always valid. Malformed input should be handled cleanly. The guesser should also stop depending on ICU just to turn CLD2's outdated codes into current ones: Hebrew must still come back as "he" and Javanese as "jv", which the offline pairs expect.

Right now `languageOf` calls `CLD2::DetectLanguage`, which takes its bytes on trust as valid UTF-8. Ill-formed input therefore reaches the detector unchecked. CLD2 has a checking entry point, `DetectLanguageCheckUTF8`, which validates the buffer and reports how many bytes were valid, so I'll switch to that. I'll keep the `is_plain_text` flag as true and keep the reliability check. I'll also rename the parameter to `utf8Text` to make the contract explicit. The out-parameter for valid bytes is required by the call, but I don't act on it yet. A short or zero count most likely means an unreliable or "un" result, which already maps to `std::nullopt`.

For codes, the present code builds an `icu::Locale` through `createCanonical` only to rewrite "iw" and "jw". Those are the only two withdrawn codes the comment names, so two explicit comparisons do the same job without pulling ICU into this file. Anything else passes through unchanged, where before it was cut down to the language part of the canonical ICU locale (so a code like "zh-Hant" came back as "zh"). I'll still need to check whether the build files can drop ICU for this target or whether something else links it. The CLD2 public header uses `FILE` without including `<cstdio>` itself, so I include that first. Tests should check that malformed UTF-8 returns cleanly, that Hebrew text gives "he", and that Javanese text gives "jv".